The import window is locked at one size and cannot be resized or maximized. A wide workbook with many columns does not fit, so the clerk has to scroll sideways through the preview to check the data. On a small screen the fixed size can also be larger than the display. The window should open at its usual size, or smaller if the screen is smaller, and let the clerk enlarge it. The preview list should take the extra room and the buttons should stay visible below it. The next opening should start at the default size again.

Right now frmImport is built with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(900, 560), so there is no way to resize it and it has no maximize button. The existing screenshot test also checks for exactly 900×560. That is where the problem comes from. The dialog's layout already stacks the list, m_reasons, m_cells and the button row, so once the fixed size is gone the layout should hand the extra space to the list with no other changes.

I will remove the fixed-size hint, add Qt::WindowMaximizeButtonHint, enable the size grip and set a modest minimum of 480×320 so the layout cannot collapse. The initial size stays 900×560 but is bounded to the available geometry of the parent's screen. If there is no parent I use the dialog's own screen, and if no screen is known I fall back to the plain size. I will not save the size between sessions, because the request is for each opening to start fresh. Remembering it would mean a small laptop inherits a size left over from a large monitor.

For the tests, the screenshot test should stop asserting the exact size. A new test should show the dialog and check that its size equals 900×560 bounded to the screen and that the maximize flag is set. It should then grow the window by 300×150 through windowHandle() and confirm that the list grows by exactly that amount, which needs QTRY because the resize is asynchronous. It should also confirm that OKButton's bottom edge still lies inside the window, and that a second frmImport opens at the default size again. The test file will need QScreen and QWindow included.